Calvoran can only be told to start at login or to act as the session's system proxy through the tray. Users want command-line switches that do the same, to script it or use it headless. They also want a system proxy left set by a killed or crashed run to be put back when the program next starts.

Right now calvoranMain handles --version and then goes straight to choosing between the window and headless mode. Nothing runs before the proxy starts. If an earlier run was killed, or the machine lost power, the system proxy it set stays pointing at a port nobody answers, and it stays that way until the user fixes it by hand. The parser now fills options.autostart and options.systemProxy, but Program is the only place that runs before either frontend. That makes it the natural home for both jobs.

So right after --version I call restoreLeftSystemProxy first. That way a stale setting is cleared before we might set a new one, and the call must leave alone a setting another running instance has in place. Then, only when one of the two options was given, I open the user settings and call applyDesktopOptions. I sync the settings whatever the outcome so that partial changes persist. On failure I print "calvoran: " and the error, then return 1.

Doing this here, and not separately in the headless and windowed paths, gives both paths the same behaviour. The flags must be applied before the proxy starts, as the option comment says. Headless then follows the saved choice through followSystemProxyChoice and restores the proxy on stop.

Tests should check three things. A bad on/off value is reported as an error. --system-proxy off with no leftover setting succeeds. A stale setting from a dead instance is restored while a live instance's setting is not.